Two problems show up on the map plots. On the normal cylindrical maps (spherical and ellipsoidal Mercator, Lambert's cylindrical equal area), a window a whole turn wide is recentred on the origin's longitude instead of being drawn as typed. A 0..360 window should give the Pacific world from 0 to 360, and -180..180 should run from -180 to 180, whatever the origin. Separately, points from the point dialogue that lie beyond the horizon of an azimuthal map, or that the projection cannot place at all (a pole on Mercator), are drawn as mirror images or stray marks. Those should be left out, and how many were left out should be reported.

Today world_centre returns long1 where the projection has a central meridian. On the cylindrical projections 15, 16 and 23 it returns the origin's longitude, and everywhere else it returns 0. map_branch then treats any whole-turn window on a projection with a cut as the world about that centre. So on Mercator with the origin at 0, a 0..360 window becomes the world about 0 with its sides on the cut, and the typed window is lost. The reasoning behind that was that the origin is the central meridian of those maps. But their formula is x = lambda - x0: every meridian is the same straight line, and the origin only slides the map sideways. Nothing about a meridian's place decides where the edge falls, so there is no reason to override what the user typed.

I don't want to change projection_has_cut itself. Mercator still has a cut, and across_branch_edge still has to break lines there. Instead I'll add a separate predicate, world_about_centre(iproj). It is true on a projection with a cut that is not one of the normal cylindrical ones, and map_branch consults it in place of projection_has_cut when deciding on the whole-world reading. With the origin no longer feeding the centre, world_centre reduces to long1 or 0. I'll drop the origin case and fix the comments on MapBranch's "whole" field and on map_branch, which still say "on a projection with a cut". The file-level comment in the implementation also needs rewording, and kOriginCentred becomes kCylindrical, since its meaning changes.

On the cylindrical maps a whole-turn window now falls through to map_branch_of with world unset. For 0..360 the mid should be 180 and k should be 0, whether the origin is 0 or 180. For -180..180 the mid should be 0. Data then land in the window's branch, so -170 becomes 190 on 0..360. The test should pin these four window/origin pairs. It should also pin world_about_centre over all projections (not azimuthal and not 15/16/23), and check that b.whole follows it. It should check that world_centre no longer depends on the origin.

The second need is points. The azimuthal formulas return a point even for a location on the far side of the globe: the near-side mirror, or a far corner of the sheet. I'll declare within_horizon(lon, lat). On the gnomonic maps (17, 18) it requires less than 90 degrees from the centre. On the orthographic ones (9, 10) it allows 90 at most. On the perspective ones (11, 12) it requires cos c >= pconst1. It is true everywhere on the others, and NaN is never within. datum_drawable combines within_horizon with the existing drawable_on_map on the projected point, which catches a Mercator pole. The point dialogue then skips such points, both single points and points from a file, and reports their count on a line of its own, separate from the out-of-window count.

Edge cases: the orthographic limb at exactly 90 degrees should still be drawn, while the gnomonic one must not be, since it goes to infinity. Points outside the window are counted only once, as out-of-window, never also as undrawable. Other callers of the old world_centre behaviour probably need a look.